The print handlers in the app layer still carry the names of the old form's widgets: BBegleitClick, BBuchungsClick, Button13Click and SRColorButton6Click. The report functions they call use the capitalised names PrintCoverSheet, CoverSheetText, BookingListText, PrintBookingList and PrintHistoryCoverSheet. Nobody can tell from a call site what "Button13" does, and the naming clashes with the camelCase used in the rest of the codebase. The wanted outcome is that the handlers and report calls are named for what they do, such as printing the cover sheet or the booking list, with unchanged behaviour.

Today the four handlers in this file are named after buttons. BBegleitClick chooses a cover sheet variant from RGZahlungsart. It then either writes a text report beside EZieldatei, when CBLogspeichern is set, or prints through the printing service. BBuchungsClick does the same for the booking list and, when writing the text report, picks the SEPA or domestic table from the payment type. Button13Click prints the history cover sheet from ClientDataSet2. SRColorButton6Click prints a booking list from either the AZV table or ClientDataSet1, depending on the current history row's Zahlungsart. None of those names says any of this. The reports functions they call are capitalised, unlike the lowerCamelCase helpers such as writeTextReport and coverSheetTextPath in the same namespace.

I want to rename by purpose: printCoverSheet, printBookingList, printHistoryCoverSheet and printHistoryBookingList. Renaming the reports functions to the plain lowerCamelCase forms would make reports::printCoverSheet collide in name with the new app handler. That is legal in different namespaces but confusing to read. So the printing variants get a Pages suffix, for example printCoverSheetPages and printBookingListPages. The pure text builders become coverSheetText and bookingListText. This keeps "the handler" and "the thing that lays out pages" apart at a glance. The bodies stay exactly as they are: same conditions, same tables, same early returns after printDialog.

This is part of a wider sweep. The shared app header declares many other handlers, including the settings readers, FormCreate/FormShow, the log buttons and the filter builders. Those get the same treatment, and every declaration must match its definition here. All callers need updating, probably including the UI wiring that connects buttons to these handlers, which I still need to look through. The reports header and its definitions change too. Any stale reference will fail to compile, which is a useful check.

For tests, the behaviour is pinned already, so the existing suites only need their calls renamed. The PDF report tests check that printCoverSheetPages writes a one-page Begleitzettel.pdf. They check that printBookingListPages writes a two-page Buchungsliste.pdf, that the history sheet differs from the plain cover sheet, and that missing or read-only folders raise the German error without leaving files behind. The text tests check the exact bookingListText output for the SEPA layout and parts of it for the domestic layout. I'll rename the TEST suite names alongside. Clang-format will rewrap the longer call lines, which is cosmetic only.